The tooltips for check marks in the editor garble messages that quote markup. A message such as "Elemento sconosciuto: <foo>" or "manca </b> prima di </p>" reaches the tooltip as plain joined text. Qt may take that text for rich text and swallow the tags, so the user sees a message with the element names missing. The tooltip should show every message exactly as written, tags included, with several messages on separate lines. The writing-help tests should check the text the user actually reads.

In CheckMarks, both show_messages_at and the ToolTip branch of eventFilter pass messages.join(u'\n') straight to QToolTip::showText. QToolTip guesses whether a string is rich text, and messages full of angle brackets like "<foo>" or "</b>" look like markup to it. The tags then vanish or get rendered, and the newline separator means nothing once the text is treated as HTML. That guess is the root cause.

I could try to force plain text, but QToolTip has no flag for that. The reliable route is to always send rich text I build myself. A small helper in the anonymous namespace will escape each message with toHtmlEscaped, join them with <br>, and wrap the whole in <qt>. That makes Qt treat it as rich text every time. Escaping also handles ampersands and quotes, such as "alt" in the img message. Both call sites need to switch to the helper so that keyboard navigation and hovering show the same thing.

With this change QToolTip::text() returns the HTML markup, not the message, so the tests in TestWritingHelp can no longer compare it directly. I'll add a tooltip() helper in the test that converts the text through QTextDocumentFragment::fromHtml(...).toPlainText(). The tests then check what the user reads: the F8 tooltip still contains "manca </b> prima di </p>", the Shift+F8 tooltip equals "Elemento sconosciuto: <foo>", and the hover text keeps its literal quotes around alt.